Rendering a transform plan only works into a bitmap that holds the whole result. That makes a large result hard to produce in horizontal bands. A smooth plan also rebuilds the source's reduced copies on every call. The wanted outcome is a way to render a plan into a band of the result's rows, reusing one prepared smooth source across many calls. Bands put together should match rendering the result whole.

Today RenderPlan takes a destination bitmap and treats it as the full result. For a smooth plan it builds a SmoothSource from the source on every call and hands it to RenderSmooth. Otherwise it calls WarpPerspective or WarpImageToQuad, which also assume the bitmap's size is the result's size. To render a large result in bands, I need an overload that takes a ResultRows: the band bitmap, its first row and the full result's width and height. It should also take an optional const SmoothSource* that the caller builds once. When the plan is smooth and no SmoothSource is given, the overload renders nothing rather than quietly rebuilding one per band. The existing overload stays as a thin wrapper that builds a SmoothSource itself when smooth, and otherwise forwards with ResultRows::Whole.

This header needs the new declaration, an include of ResultRows.h and a forward declaration of SmoothSource, so it does not pull in the smooth header. The warp and smooth renderers each gain a ResultRows overload. In RenderGrid the box is clamped to the band's rows and row offsets are taken relative to firstRow. A test should check that rendering in bands and stitching them gives the same bytes as a whole render, for both the perspective and the smooth paths. It should also cover a band that lies outside the quad and a smooth plan called with no SmoothSource.